In the English-to-Japanese verb grouping, "he stayed long." is read as staying in a state, as if "long" were an adjective. It should be translated as a plain stay, with "long" (and likewise "late") saying for how long, not a state.

The stay/keep check in VerbGroups looks at the word after a listed stay verb. If the next token has an -ing reading it bails out, because "kept working" means going on doing. Otherwise it looks for an i-adjective, na-adjective or no-adjective reading and builds the state reading from it. "long" and "late" carry adjective readings, so "stayed long" becomes a state when it should be a duration. Relying on the word class cannot separate the two readings. "long" and "late" are the common duration words after "stay", so I list them as an exception.

I add them to the early return through ListedWordPosition over the lowercased next word. That keeps the check next to the -ing exception and leaves the adjective path alone for "kept quiet" and the like. The test should pin "he stayed long ." giving 滞在した with "long" left as its own word.